Task windows that talk to the main form through its interface cannot add birds, report preference changes, or ask which commands the current control state allows. Each window keeps its own copy of the enable/disable rules, and that copy can drift from the main form. The task windows should reach all of this through the interface and take their button states from one shared command table. Then the rules live in one place, and the fake main form can stand in for these calls in tests.

The interface IMainForm currently exposes simulation commands and WorkerRunning, but not adding birds, announcing changed bird preferences, or asking whether a command is permitted. TTaskWindow hard-codes busy, map-busy and idle states. It switches the add, step, reset, save and load buttons itself. So it duplicates rules that belong to the control states. I'm adding three pure virtuals. AddBirds takes a TBirdKind and an amount and returns an optional TUserMessage, so the caller shows the failure instead of the form opening a dialog. PopPreferencesChanged is the second. Allowed(TCommand) is the third, so windows query one table and do not mirror the state machine. That requires including ControlStates, Messages and Birds, plus optional.

TMainForm already has PopPreferencesChanged and now has to mark it override. It also implements AddBirds and Allowed. The test fake has to implement all three. Its Allowed should delegate to the free Allowed function over its states and workerRunning. Tests should check how the run/stop button reacts: it shows stop when Stop is allowed, and it is enabled when Stop or Run is. They should also check that the buttons are disabled while a worker runs.